Every BagAnim operation that covers a whole animation tree (material validity, enabling lights, collecting matching bodies, and similar ones in the drawing, body-visibility and material code) repeats its own loop over `children`. Each copy handles null children, the `recursive` flag and early exit in its own way. These operations should share one traversal so they behave the same way. Results must not change: the same nodes visited, non-recursive calls touching only the node itself, and early exit where an answer is already known.

Today `materialsAreValid` checks its own `animModel` and, if `recursive` is set, calls itself on each non-null child. `enableLights` always recurses over every non-null child. `collectMatchingBodiesInTree` collects from `animModel->body(0)` and then recurses only when asked. The same pattern is copied in `needsPose`, `hasTransparentContent`, `hasHiddenBodies`, `hiddenBodyCountInTree`, `collectVisibleBodies`, `setOverrideMaterial` and `forgetMaterial`. Some of those copies guard against null children and some don't. That inconsistency is the real problem.

I'll route all of them through one pre-order walker that shares a header. Each visit returns whether to descend, skip the subtree, or stop. I'll also add a short-circuiting "any node matches" helper for boolean queries. The `recursive` flag becomes Descend versus Skip. `collectVisibleBodies` returns Skip on a hidden node, so its subtree is still pruned. In `materialsAreValid` I keep the non-recursive case as a direct check on the node, because the any-helper walks the whole tree. `enableLights` can use the any-helper with a predicate that always returns false, so every node is visited. The per-node bodies now go through `a->model()` and the node's own members instead of `this`. The walker has to skip null children the way the old guards did; I need to check that it does.

Tests should confirm that non-recursive calls touch only the root. A match deep in the tree should still make the boolean queries return true and stop early. `enableLights` should reach every node. A hidden parent should still hide its descendants from `collectVisibleBodies`. A null entry in `children` should not crash.